When a file receive is cancelled, the cache can still end up holding a finished ".ready" staging directory. This happens when the cancel arrives after the last file is written, while the area is being finished, or after receive_selection has returned but before the runtime gets the Received event. A cancelled transfer should leave nothing behind, exactly as a failed one does. A finished area that the runtime never claims should be removed. One that was queued, or that is left for cleanup because no runtime is there to take it, should stay.</reasoning_effort>

Today receive_selection returns Result<cache::Staging>. Inside receive_stream, the write loop bails out on interrupt. Even so, next_batch keeps taking queued batches after the interrupt fires, so a cancelled transfer can still write every file and reach cache::Staging::finish. Once finish succeeds, the area is a plain finished Staging, and nothing removes it if the caller drops it. In transport::receive, unless_cancelled can throw the result away, or send_unless_cancelled can fail to queue the event, and either way the renamed directory is left in the cache.

I want the finished area wrapped in an owner that abandons it when destroyed unless it has been claimed. The header declares this as Unclaimed, holding a shared_ptr<cache::Staging>, and receive_selection now returns it. The event handed to the runtime already carries a shared_ptr<cache::Staging>, so area() can give that out without moving the area. claim() only drops the owner's reference, which leaves the area intact for whoever holds the shared_ptr. I chose this over teaching Staging itself a "finished but removable" state because the decision belongs to the caller: only the caller knows whether the event was queued. Move assignment has to drop its current area first, or that area would leak. Copies are deleted so the area can only be abandoned once.

On the stream side, next_batch should return nullptr as soon as the interrupt fires. receive_stream should check the interrupt before finish, and again after wrapping the finished area, so that a cancel that lands during the rename lets the wrapper remove it. In receive, the area is claimed when the event was queued, or when the token wasn't cancelled (the runtime is simply gone and cleanup handles the area). The catch-all failure paths in the blocking code also move to detail::blocking_failure. Tests should cancel mid-transfer and right after the last file, then assert that no ".ready" directory remains. They should also confirm that a normal transfer still delivers the area.